When a clerk adds a new letter by taking a file in from the incoming-documents inbox, that file is held apart from the letter's attachments panel. The panel does not list it, it cannot be handled together with other files chosen or dropped for the same new letter, and it is attached by its own separate path on save. The taken-in file should wait with every other file held for the letter being added and show in the panel. Saving the letter should attach them all and then move the file out of the inbox. Abandoning the letter should attach nothing and leave the file in the inbox.

Today takeInFile fills the date and sender boxes from the file's heading, then hands the path to PendingTakeIn, a QObject child of the form found with findChild. It keeps one path. On recordSaved with added set, it reads the id of the row just written through a clone bookmarked at lastModified. It calls attachFile with the user's full name and the current time, then moveTakenIn. When the mode leaves Adding, it clears the path.

The attachments side now gets its own holder for a letter being added. That holder keeps a list of files, attaches them all on save, queues the text indexer and tells any messages. If PendingTakeIn stayed, two objects would both listen to recordSaved on the same form, each reading the new id and attaching on its own. The inbox file would also never appear in the panel, even though it belongs to the same letter. The cause is simply that the inbox file has a holder of its own.

So I drop PendingTakeIn and add the path to the shared list through pendingAttachments(form), declared in letter_attachments.h. Two things specific to the inbox still have to travel with the file. One is the sentence saying the file stays in the inbox and can be attached with the "Tệp đính kèm" button, appended to any error about it. The other is the move out of the inbox once it is attached. I pass both into add: the suffix string, and a callback that calls moveTakenIn. The callback returns the AttachmentError message if the move fails, and an empty string otherwise. A failed move is only reported, because the file is already attached and only the inbox keeps a copy. Giving the generic holder an inbox flag is the alternative, but the holder should not know about the inbox.

The edge cases are these. add probably checks the file the way attaching does, so it can throw AttachmentError if the file vanished after it was chosen. In that case I tell the message and return false, and the letter goes on without the file. The date and sender boxes were already filled before that point; I do not change that order. Cancelling the letter or closing the form clears the list, so nothing is copied and the inbox file stays. A save refused by a check keeps the Adding mode, so the file stays held. The failure to read back the new row is now reported by the holder.

PendingTakeIn was the only Q_OBJECT class here, so the trailing include of letter_inbox.moc has to go or the build breaks. The include of letter_attachments.h comes in. Whether QFileInfo, the hourglass header and the run_time_error and db error headers are still used in this file needs a look once the class is gone.

A test should take a file in from the inbox on a new letter and check that the panel lists it. After saving, the file should be attached in the store and gone from the inbox. Cancelling instead should leave the store unchanged and the file still in the inbox. Deleting the file between choosing and taking in should give the message and a false return. A file taken in alongside one dropped onto the form should see both attached after a single save, with no duplicate attachment.